The PNG decoder sits in the headless part of the project, yet the desktop UI, the game server, the timedemo tool, the bot player, the benchmark and the tests all use it. Two programs also each keep their own copy of the code that finds the folder of the running program, and the copies have drifted apart. Both pieces should live in one shared place so every program uses the same code.

The server's programFolder resolves /proc/self/exe and falls back to the absolute form of argv0 if that fails. It takes the parent folder, then tries that folder joined with BOPATRON_SERVER_DATA_RELATIVE and lexically normalised, and returns it when it is a directory, otherwise the program's own folder. That is how the server finds its pictures both in the build tree and in share/bopatron-server once installed. The timedemo tool has its own programFolder, the same except that it has no installed-folder check. I want one shared programFolder. It takes an optional relative data path, so the server passes BOPATRON_SERVER_DATA_RELATIVE and timedemo passes only argv0, probably relying on a default that leaves out the installed lookup. That keeps each program's behaviour as it is. Folding the server's install check into timedemo unasked would change where timedemo looks.

The decoder moves from headless into an image area and from namespace bopatron::headless into bopatron::image. Every caller of decodePng has to change its include and its namespace: the server, timedemo, the UI pictures and main, the bot player, world_bench and the server tests. The build files need a look too, so libpng is linked wherever the moved decoder builds. A test should pin down that programFolder returns the executable's folder when no relative path is given. With a relative path it should return the normalised folder when that folder exists, and the program's folder when it does not.